The main window has no way to use a palette read from a VICE palette file. Users want a "Custom" palette choice that holds the colours of the last file loaded. Those colours must survive showing and gathering settings, and "Reset Defaults" must keep them. Showing new custom colours while "Custom" is already selected must actually apply them to the workspace.

Right now GatherSettings reads only the selected palette id, and ShowSettings just checks the matching radio button. The window keeps custom colours in customPalette_, and SelectPalette now builds the palette through PaletteOf(GatherSettings()). That means GatherSettings has to copy customPalette_ into settings.customPalette, and ShowSettings has to store the shown colours back before selecting the button. Otherwise the handler reads stale colours. The button probably starts out disabled until a file is read, so ShowSettings enables it whenever the settings choose Custom.

The tricky case is when Custom is already checked and the new settings bring different colours. SelectValue then changes nothing, so no selection handler fires and the workspace keeps the old palette. I could re-run SelectPalette every time, but that forces "RGB Mix" and rebuilds tables even when nothing changed. Instead I record before the update whether Custom is checked and the colours differ, and call SelectPalette only then. The settings round-trip test should add rows that select Custom twice with different colours. It should check that the workspace palette equals PaletteOf(row.settings).